Converting a sales list to the 数电 import workbook from the command line does not reliably carry the sheet's own zero-rate marks into the output. A line the sheet marks 不征税 should come out as 不征税 when `--use-policy-columns` is given. Without the option, a zero-rate line should still get a definite policy (免税), together with a row warning that names the sheet's mark, so the user is not surprised by what gets issued.

Today the export decides the 优惠政策 columns from a policy flag that sits inside the request's 数电-specific settings (`request.shudian.policy_columns`). The expected line cells for a zero-rate item get 是 and a policy type only when that flag is set. So with fixed marks, a zero-rate line leaves those columns open, and nothing tells the user how the sheet's own 零税率标识 was treated. The command-line path also needs to feed the option through. I plan to make the setting a plain request field, `use_policy_columns`, so the CLI and the GUI set it the same way. When the option is off, a zero rate becomes 是 plus 免税, and a per-row warning names the mark the sheet gave. I would rather warn than silently drop the mark, and I would rather warn than refuse the line, because 免税 is a usable default.

The GUI export test must change with this. K5 and L5 are expected unconditionally, and the field is set through the new name. Other callers of the old field still need a look.

The CLI test should pin the behaviour down end to end. It builds a list whose third data row carries "1", "2" and "不征税", and runs convert with --format shudian, once with and once without the option. It then reads the 2-发票明细信息 sheet and checks that row 4 has rate 0 and 是 in both runs, with 不征税 or 免税 as the policy type. It also checks that stderr holds the 第4行 warning quoting “2” and “免税” only in the fixed-marks run.